The two helpers that quote text for the server's SQL, one for string values and one for the sensor schema name, each repeat the same steps: call libpq to escape, throw DbError on failure, copy the result and free libpq's buffer. I want that sequence written once, so a fix to error handling or freeing applies to both, with no change in behaviour.

Right now `literal` calls PQescapeLiteral and `sensorSchema` calls PQescapeIdentifier on "sensor_" + sensor. Otherwise they run the same code. Each checks for a null return and throws DbError with connectionMessage(session.conn()), copies the buffer into a std::string and calls PQfreemem. The only real difference is which libpq escaper gets called. Both escapers take a PGconn*, a const char* and a size_t and return a char*, so I can pass the escaper into one shared helper as a plain function pointer. A template parameter or a std::function would add nothing here. It also stays simpler than a flag choosing between the two calls, and it keeps the helper local to the anonymous namespace. I'll keep `literal` as a thin wrapper so its callers don't change. `sensorSchema` becomes a one-line call with the escaper passed in.

There are a few things to be careful about. The length passed must still be text.size() of the string that actually gets escaped, and the "sensor_" prefix has to be concatenated before escaping, not after. PQfreemem must still run on the success path. Tests should pin down that a value containing a single quote comes back as a quoted literal, that a sensor name comes back as a double-quoted "sensor_…" identifier, and that a failed escape still raises DbError.